Category list pages are written one after another straight into the data folder. A category's own list pages, such as the per-level item lists, are written by its hook while the category page is still open. Their writers also borrow the caller's vectors and sort them in place. So none of this work can go to the site's write pipeline to run on other threads. I want every category list page handed to the pipeline as a self-contained job that owns its data. The category page must be written whole before its list pages, then the numeric, alphabetic and per-character lists follow in the same order as today.

Today `WriteCategoryLists` takes a `SiteFolder` and calls `folder.WritePage` for `data/<prefix>.htm`. It writes the head, and if there is a hook it writes `<hr>` and calls the hook with the open page. If the hook returns a failed `Step`, the page is left without its closing tags. Then it writes the first-byte lists. `WriteFirstByteList` captures `entries` by reference and, for slot 0, passes the same vector to `WriteSortedListPage`, which sorts the caller's vector in place. Every one of those writers leans on stack data that must outlive the call. That rules out queuing them as jobs that might run later or on another thread.

The fix is to separate describing a page from writing it. I'll build the category page in memory with a plain `PageFile`. The hook then writes its links into that page and appends its list pages as name-plus-job pairs to a vector. `WriteCategoryLists` becomes the place that hands the category's pages to the pipeline. The order is the category page, the hook's pages, `<prefix>n.htm`, `<prefix>a.htm`, then the `c<c>` pages. I could let the hook add to the pipeline itself, but then the category page would not be complete when its own list pages are queued, and the order would depend on each hook. Keeping the `Step` return on the hook makes no sense once the hook only records work, so it returns void. `WriteValueSection` loses its folder and gains the page vector the same way.

Each job must own what it uses. `AddFirstByteLists` takes its entries by value and moves them into the lambda along with copies of the prefix and title. For slot 0 it first copies the entries for the alphabetic page. `WriteSortedListPage` becomes a function that returns a list page holding its own entries and sorts them when the page is made, not at creation. The count check stays as it is: a list whose entries differ from the counted number still writes its head and then fails with the counts-disagree message. The check is now done up front and carried into the job.

The edge cases shift in a few places. A hook can no longer fail, so the test that the category page is left open-ended after a failing hook goes away. With the data folder missing, the hook now runs before any file is opened, because the category page is built in memory. "hook was never called" is no longer true. What should hold is that the run fails with a single "Cannot write to file" and the host sees no calls. An empty entry list still yields just the head, the title and the closing tags.

The test helpers change with this. `Write` in the category list tests and `SiteTest::WritePages` open a `PipelineStage` on `run_.files`, call the writer, and drain the pipeline only if the call succeeded. `SiteTest::WriteLists` collects the hook's pages, adds each to the pipeline while the result stays good, drains, and returns the in-memory page text. The marking hook takes the extra argument and stops returning a `Step`. The other callers of `WriteCategoryLists` and `WriteValueSection` probably need the same treatment, and I still need to check them.

The tests should pin down the ordering and the ownership. One test uses a hook that adds a page whose job reads `i.htm` and checks for `in.htm`. When the job runs, the category page must already be complete, ending in `LINKMORE</body></html>`, the numeric list must not exist yet, and `il1.htm` must hold the job's text. For the sorted list page, I'll clear the caller's vector after creating the page and check that the made text is still sorted by name and then number. I'll also check its file name, and cover the empty case.